Every time a chart's stock labels are rescaled, the whole bar series is copied into each label set. The plot state also holds its own copy of the bars. The plot and the label sets should share one series instead of duplicating it, so rescaling long histories stays cheap.

Right now PricePlotState keeps ChartBars as a PriceSeries by value, initialised with EmptyPriceSeries(). Every copy of the plot state therefore copies all the bars. ChartLabels::SetStockLabelsScaling takes a span of PriceBar and builds a fresh PriceSeries from it for each label set's Scaling. The same 1-based bar data ends up duplicated in several places, and the copy is repeated on each scaling call. I'll make ChartBars a SharedPriceSeries from core/shared_price_series.h. The plot's copies will then share one series, and SetStockLabelsScaling can take that shared series and store it in Scaling::Bars without copying.

A span would still need copying, because the labels must outlive the caller's buffer. That is why shared ownership fits better than non-owning references. Three things still need checking. A default-constructed SharedPriceSeries must behave like the old empty series, with element 0 and no bars. Code that mutates ChartBars must not silently change bars that a label set still holds. Every caller of SetStockLabelsScaling must pass the shared series. A test should confirm that labels keep using the bars from the last scaling call and that an empty plot draws nothing.